Several velmconv options misbehave on bad input, and a few things users need are missing. Numeric options such as -j, --option, --cancel and --max-canvases silently read garbage as 0 or wrap around. --avi-* values are never checked. A bitmap from a resource list can only be chosen by name, not by its position. --format refuses bmp and png. Numbered outputs stop sorting correctly past 1000 frames. extract reports success when nothing was written. play cannot be quieted. Wanted: clear errors for bad arguments, a --resource-line option, bmp/png through --format, names that sort in frame order, and --quiet for play.

Today the argument loop in main takes most numbers with std::atoi or std::strtoul and no checks. "-j abc" counts as invalid only because atoi gives 0. "--cancel x" pushes template 0. "--max-canvases -5" is stored as it stands. "--option -1" wraps to 0xFFFFFFFF. I want one strict reader, host::wholeNumber, built on from_chars so that trailing junk is rejected, and each option gets its own range and a badArgument message naming it: jobs from 1 to 256, cancel up to 0xFFFF, max-canvases from 0 to 1000000. --option has to keep strtoul with base 0 so hex still works. That means checking the end pointer and errno, refusing a leading minus, which strtoul would otherwise negate and accept, and capping at 0xFFFFFFFF. aviOption now reports a problem and a note back to main. Main turns the problem into an error and prints the note as a warning, for example a rate above the dialog's 25.

Format names also change. parseFormat(v, false) hid the editor's own bmp and png from --format. --to allowed them but then had to filter out the resource code by hand. It is simpler for parseFormat to never return CONV_FMT_RESOURCE, since resources are only read, and to always allow own files. cmdConvert then has to honour an explicit kOwnBmp or kOwnPng, so it goes to writeOwnFrames even when the output name has no known extension. writeOwnFrames picks writeBmp or writePng from o.format, and otherwise falls back to writeOwnFile by name.

That route shows a bug in numberedName. It assumed a name with an own-file extension and split at the last dot. With --format png and a name like "dir.v2/out", the dot belongs to a directory. So I only treat a dot as an extension when it comes after the last slash. In file mode, a name with no extension just gets the number appended. The width is fixed at three digits now, so frame 1000 sorts before frame 999. I pass the count and use at least three digits, more when count - 1 needs them. cmdPlay passes maxCanvases as the count, because it cannot know ahead of time how many canvases it will write.

For resource bitmaps, answerResourceBitmap matches only on the text with leading spaces stripped. Names can repeat or be awkward to type, so a 1-based --resource-line is worth having. When it is given it takes precedence, and a number past the list cancels with a message giving the real count. The listing now prints "bitmap N:" so users can see the numbers. The matching moves to host::isResourceLine, which accepts the line as listed or stripped, so the headless path and the Windows lineOf agree. The dialog answers also need a kSelect step by index.

cmdExtract currently loops over zero frames and returns 0 when the editor took nothing. That should be an error that passes on the editor's refusals, the same way convert does. cmdPlay prints a summary and a line per canvas. Under o.quiet those are suppressed, but the canvases are still written.

Tests should pin down the following. -j 0, -j 1x and --option -1 are rejected with exit code 2. --option 0x10 is accepted. --resource-line 0 is refused, and a line past the end exits with the count message. The listing numbers lines from 1. A run with 1001 frames gives four-digit names.